All the GUI sources sit in one flat folder, so it is hard to tell controls, platform glue and main window code apart. The GUI headers are being grouped into subfolders by role. The test that checks captions fit their controls must keep building and checking the same states after the move.

Today this fit test includes "gui/flashcardfrm.h", "gui/translations.h" and "gui/wrappingradiobutton.h" from the flat gui folder. After the reorganisation those paths no longer exist. The main form goes under gui/mainwindow, the wrapping radio button under gui/controls, and translations under gui/platform. Other sources already use that layout, for example gui/mainwindow/flashcardfrm.h and gui/platform/textcodec.h. I considered leaving forwarding headers at the old paths, but that keeps two names for one header and hides stale includes. So I point the test straight at the new locations. With the new paths the alphabetical order of the includes changes, and I keep them sorted, with "guitest.h" after them. The build system's include directories and source lists probably need a look too, so the test target still finds the moved headers.

The formatter reflows the long range-for over student names in textsFitTheirControls. The elements stay exactly the same and in the same order: Ann, the empty name, the slash, colon and control-character names, "..", ".~Ann", A2, CON, the 300-character name and the non-Latin-1 name. Each still goes through type, click and look. There is no change in behaviour. The test should compile against the new paths and cover every caption state it covered before.